When the adapter's configuration fails after ColdStart, the line retries WarmStart on the same open port forever. If the adapter is unplugged or swapped meanwhile, it never recovers. The line should close the port and open it again instead, so a replugged adapter comes back.

Today ConfigureAgain loops on instance_.WarmStart() with back-off from 1 s, doubling up to 30 s. It returns true on success and false only when WaitFor says the gateway is stopping. The handle it retries on belongs to the port opened before. If the device behind config_.port has vanished or been replaced, every WarmStart goes to a dead handle and the line stays stuck. A bool cannot tell the caller "give up and reopen", so I am turning the result into a three-way enum: Yes, Stopping, PortGone. OpenAndCheckBlocks then pauses and continues its open loop on PortGone, which goes back through ColdStart.

To detect a replug, I stat the port path when ConfigureAgain starts. After each failed WarmStart I stat it again. The port counts as gone if WarmStart reports ZOR_LINE_FAILURE, or if the path is missing or its st_rdev or st_ino differ from the first stat. If that first stat failed, only the line-failure status applies. Before returning, the port is closed through ZOR_CLOSE_PORT and the reason is logged. The existing test should set the fake's adapterStatus to ZOR_LINE_FAILURE and assert that coldStarts rises, which shows a reopen and not another WarmStart. It then restores success.